The higher-order pair terms (2PN, 3PN and the radiation-reaction correction) are slow. Each time the accelerations are evaluated, and that happens several times per integration step, every pair works out its whole set of mass-ratio polynomials again from scratch. The masses almost never change during a run. The simulation loop should reuse that mass-dependent work across evaluations and step the orbits just as before. It must still give correct results immediately when a body's mass is edited. One-off acceleration queries must behave as they do today.

Right now `pairAcceleration<kModel>` hands the `PairMotion` to `pairTermAcceleration<PairTerm>`, and that calls `PairTerm::relative(pair)` for each enabled term. For the 2PN term, `relative` builds two expressions from `nu`, `g`, `v2` and `rdot`. Most of its arithmetic is polynomials in `nu` such as `0.75 * (12 + 29 * nu)` and `-(2 + 25 * nu + 2 * nu * nu)`. Those depend only on the pair's mass ratio, and they are recomputed for every pair on every call. The 3PN and correction terms are probably worse, since their coefficients are bigger polynomials in `nu`. The motion-dependent part is only a handful of products.

The fix is to split each term in two. One part is a set of coefficients that depends on `nu` alone. The other is a cheap evaluation that combines those coefficients with g, v² and ṙ². The 2PN term now has `Coefficients`, `coefficients(nu)` and `relative(k, p)`. I want the 3PN and correction terms to follow the same pattern. `pairTermAcceleration` then takes ready-made `PairTerms` and only applies the scale and the direction. `pairAcceleration` takes a `PairCoefficients` bundle and passes `k.second`, `k.third` or `k.correction` to the matching term. Radiation reaction has no such coefficients and keeps calling `relative(pair)`.

Where should the coefficients live? I could derive them once when the masses are set. But that ties the cache to every place that edits masses, and a missed invalidation would give silently wrong physics. Instead, the caller owns a `PairCoefficientsOfBodies`, and `addPairTerms` checks each pair's stored ratio against `pair.massRatio` through `keepPairCoefficients<kModel>`. It recomputes only on a mismatch. Comparing one double per pair per evaluation is far cheaper than the polynomials, and it stays correct whatever edits the masses. The slot index is `a + b - 1`, which maps pairs 0-1, 0-2 and 1-2 to slots 0, 1 and 2. For two bodies only slot 0 is used. The keep call is guarded by `hasPairCoefficients<kModel>()`, so models without such terms never touch the cache.

On edge cases, a freshly made `PairCoefficientsOfBodies` must never match a real mass ratio. Otherwise the first evaluation would use garbage coefficients. I need to check what its default stored ratio is in `pair_coefficients.hpp`; a NaN sentinel would suit because it compares unequal to everything. Switching models mid-run is another concern. If a slot was filled under a model that computed only some of the terms, then a later model with more terms and the same ratio must not reuse stale or missing parts. So the kept state has to record, or always fill, whatever each model needs. That also needs a look.

Other changes follow. `accelerationsAt` gains the `kept` parameter and forwards it. `accelerationsOf`, the one-off entry point, builds a local `PairCoefficientsOfBodies none` each call, so it behaves as before with no carried state. The loop's `attractUnderModel` passes `s.pairCoefficients`, so `LoopState` needs that member. Anything else that resets the loop state should probably reset it too, although the ratio check makes this less critical. The old `relative(const PairMotion&)` stays as a wrapper for callers such as energy diagnostics.

Tests should pin down three things. First, for each model and for two and three bodies, the accelerations match the previous formulas to a tight relative tolerance. The 2PN polynomial is now grouped differently, so the results are not bitwise identical. Second, after a mass change between evaluations with the same kept state, the results match a fresh computation. Third, `accelerationsOf` agrees with a stepped evaluation at the same state.